Pressing play in the movie player shows no movement at first. The run has to seek and decode from the frame on screen before the first moving frame arrives, so there is a noticeable stall. Stills and runs also share one decoder, so a run moves the decoder that stills and steps rely on. Playback should start moving as soon as play is pressed from whatever frame is shown, including after single-frame steps. Rapid still requests, such as a series of samples, must not be slowed down by this.

Today VideoWorker::Loop waits until there is a quit, a still or a playFrom request. RunPlayback then calls decoder_->SeekTo(seconds) on the same decoder_ that RunStill uses and converts each frame it does not drop with Convert(). So every run pays for a seek plus decoding up to the start frame, and that work only begins after the user presses play. A run also leaves decoder_ somewhere else, and later stills and steps build on its position. The stall comes from doing all this lazily on the same object.

I want a second decoder just for runs. It is a PlaybackDecoder, built from decoder_->Path() and decoder_->Rotation(). The worker readies it at the shown frame while nothing else is happening. The natural moment is when requests stop. I make the wait in Loop a wait_for with an idle delay, kIdleBeforePreparing, set to 250 ms. That is long enough that a burst of stills, like the six samples of a run, does not get stuck behind a Start. When the wait times out and shownFor_ is set and differs from readyFor_, I unlock, call Prepare(at), lock again, and go back to an untimed wait. I don't prepare after every still, because that would block the next still behind a seek. I also don't keep the time-based wait looping, because that would keep the thread waking up with nothing to do.

For this to work, RunStill has to report where a run from this still would begin. It returns std::optional<double>: nullopt when it fails. With steps, or with no seconds given, it returns the decoder's FrameTime(). Otherwise it returns the seconds that were asked for, since that is what the engine passes as the run's start. Loop stores a non-empty result in shownFor_ under the mutex, so a failed still keeps the previous value. Prepare records readyFor_ only if Start succeeded. RunPlayback compares readyFor_ exactly with the requested seconds. If they match it skips Start. Either way it clears readyFor_, because the run moves the playback decoder on. That exact double comparison only works if the engine passes the same value that RunStill returned. This probably holds, but I still need to check the engine's calls.

If the playback decoder can't be opened, which should only happen when the file changes under us, OpenPlayback sets playbackFailed_ so it is not retried every time. RunPlayback then pushes the same end frame that a failed start pushes, and the run ends where it started. Prepare handles a missing playback_ by storing nullopt. In the loop, frames now come from playback_->Picture(TargetSize()) and are pushed as PlayerFrames stamped with playback_->FrameTime(). A null picture is skipped without ending the run. Advancing uses playback_->Next(). Drop handling through clock_ and frameDuration_ stays as it is.

Outside this file, the header needs playback_, playbackFailed_, shownFor_, readyFor_ and the declarations of Prepare and OpenPlayback. Probably the decoder also needs Path() and Rotation() accessors, and player_decoder.h has to provide PlaybackDecoder with Start, Next, FrameTime and Picture. Quitting during Prepare is fine: quit_ is checked once the lock is taken back, after the untimed wait. Prepare runs without the lock, so a new still request during it simply waits its turn.

Tests should check three things. After a still and an idle pause longer than the delay, a run's first frame matches the still's time and no extra Start happens. A run requested before the idle delay still starts correctly through a fresh Start. Steps followed by play start at the stepped frame's time. I would also test that stills after a run land on the requested frames, since decoder_ no longer moves during runs. And a failed still must leave the earlier shown time in place.